Each benchmark program sets up its own temporary folder by hand: it creates it, points XDG_CONFIG_HOME into it and deletes it at exit. The copies can drift, and one could forget the config redirect and write into the user's real settings. Every benchmark should get the same isolated, self-cleaning scratch area.

In this benchmark's main, the code calls mkdtemp on a "/tmp/tessaline-bench-XXXXXX" template and returns 1 on failure. A local RemoveAtEnd struct calls remove_all on the folder in its destructor. Then setenv points XDG_CONFIG_HOME at a "config" folder under it, so the CLI and simulator runs keep their settings there. Another benchmark repeats the same block almost word for word, with setenv placed after it computes the link path. The duplication is the real problem. The environment redirect guards the user's settings, and a copy that drops it or reorders it could write into them.

I'll move this into the shared bench header as a non-copyable ScratchDir class, next to ProgramDir. Its constructor makes the folder and sets XDG_CONFIG_HOME. Ok() reports whether mkdtemp worked, and the destructor removes the folder only if one was made. I'm using a class rather than a helper that returns a path because cleanup has to stay tied to scope. Deleting copying stops a copy from calling remove_all twice. The header needs cstdlib added. The redirect now happens before anything else, which doesn't matter here. The remaining benchmarks probably need a look for the same pattern.